The web server cannot hand a connection over to the browser console. A console session needs the raw socket after its WebSocket upgrade request, including any bytes the browser already sent. Without that, the `/ws` console route has no way to run its own protocol on the connection.

Today the socket connection class in the HTTP server reads requests into `buffer_` and replies to them. Beyond that it can only write, mark the connection with `CloseAfterReply()`, or be woken by `Shutdown()`. The console channel needs a descriptor it can own for the whole session, plus whatever the peer pipelined after the upgrade request. The interface now offers a default that yields -1 and an empty buffer, and this transport needs a real implementation. I am not transferring ownership of the socket object. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the connection keeps its own handle and closes it normally when the handler returns. Because the duplicate shares the underlying socket, `Shutdown()` on server stop still wakes the channel.

When the socket is taken over, I copy the unread bytes out of `buffer_` and consume them. I set `closeAfter_` so no further request is parsed, and clear `deadline_` so the request timeout does not cut the long-lived session. This is only valid on the handler's thread while no read is outstanding. Tests should check that bytes sent after the upgrade request come back in `buffered`. They should also check that the returned descriptor is usable after the handler returns, and that stopping the server unblocks a reader on the duplicate. I still need to look at how `deadline_ == 0` is interpreted elsewhere.